The print settings only know inches. Every margin, position and note in "Optionen" and "Layout Einzelheiten" is in Zoll, which is awkward for users who measure in millimetres. There is also no German-style date such as 31.01.2002 among the four date formats. Separately, when the data folder changes and the new data asks for a password, the user can only enter it; there is no way to decline and keep the folder that was loaded before. Users want to choose Zoll or mm, see every note name the chosen unit, pick the dotted date format, and be able to cancel that password prompt.

Today the options template has four date-format radios, 1015 to 1018, in a " Datumformat " box 56 units tall. That box sits beside the " Ränder " box of the same height. The headings and notes that say "Zoll" all carry kStaticId: "Zoll" above the margin fields and "(in Zoll vom oberen Rand)" in the options dialog, and in the layout details the coordinate note, the examples line, the body-top note and the "Abmaße sind in Zoll …" note. Since they have no ids, code cannot reach them, so their wording can never follow a unit. The password template has only the prompt, the entry field and OK.

I give those six notes real ids so the dialog code can rewrite them for the chosen unit: 1023 and 1024 in the options dialog, and 1080, 1081, 1083 and 1084 in the layout details. I keep the existing texts as the inch versions. This is simpler than building mm copies of the templates: there is one layout per dialog, and only the wording changes. The unit choice itself goes into a new " Einheit " group with "Zoll" and "mm" radios. It starts its own radio group so it does not join the date-format radios. I place it in the gap between the version list, which is 145 wide from x 6, and the Abbrechen/OK column at x 200, so it fits without widening the dialog.

The fifth date format needs a row inside the date box. Rather than squeeze it, I make both upper boxes 66 tall so they stay level. Everything below them moves down 10: the body group, its spinners and notes, the reset button, the version list, Cancel, OK, "Layout Einzelheiten" and the " Formular " group. The dialog grows from 232 to 242. The new radio cannot take 1019, because that is the left-margin edit, so it takes 1020. Whatever code maps a format index to a radio id, probably a first id plus an offset, needs a look so the fifth format does not land on the edit.

For the password, I add a Cancel button to the template but create it hidden. The dialog shows it only when it is asked at a folder change, through a flag on the dialog. When shown, the window has to grow by that row, because the button's bottom at 60 lies below the current controls. That resizing lives in the dialog code and still has to be written. A separate template would duplicate the prompt for one button. At startup nothing changes: Escape still declines there.

Beyond the templates, several things have to follow. The dialog classes need constants for the new controls. The main dialog needs a unit member that Cancel leaves untouched and OK takes back, and the settings file needs a Unit entry. The layout details need conversion between mm text and the stored inch text. Two rules matter there. A field the user does not edit must keep its stored bytes, even when they are in no normal form. A mm value that is out of range must be rejected on OK, with the range message in mm. A margin typed before the unit is switched should still count in the unit it was typed in.

The tests should check the following. Every caption fits in both dialogs in both units. The hidden Cancel, once shown, ends inside the password dialog's height, and it returns kIdCancel. The layout-details notes read "mm" and the examples use decimal commas. Clicking mm and then Abbrechen leaves the unit at inches, and OK writes Unit=1 to the settings.